The external command handler reaches the disk directly through POSIX calls and std::filesystem. It creates its job folder, deletes marker and job files, reads the .cmd file, and appends to its log with its own open/write/close. Other service parts (the service log, connection log, database error log, registry, account table) are moving to one shared file layer. This handler should move too, so that all file access in the service goes through one place and can be faked in tests. The job behaviour must not change: a marker that cannot be removed is skipped, and a job file that cannot be read runs nothing and is still deleted.

Today `ExternalCommands::start()` calls `fs::create_directories` and then `fs::is_directory` on `folder_`. `poll()` deletes each sorted marker with `fs::remove` and moves on unless the call returned true with no error code. `runJob` reads the job with `readLines`, then removes the `.cmd` with `fs::remove`, ignoring errors. `appendLine` opens the log with O_APPEND, writes once and closes, with no error report. This is a private copy of work the shared layer in common/FileSystem.h now does: `appendToFile`, `makeFolders`, `unlink` and `read`, each returning an error number where 0 means success. The other callers already depend on that.

I map each step onto the shared layer and keep the behaviour. `start()` returns true only if `makeFolders(folder_)` returns 0. I assume the shared layer treats an existing folder as success, which the other callers seem to rely on. I still need to check that it also fails when the path exists but is not a folder, as the old `is_directory` check did. In `poll()` the marker check becomes `unlink(...) != 0 → continue`. This keeps the rule from the comment: a marker that stays could run its job again, so the job runs only after its marker is gone. `runJob` reads the whole text and passes it to `splitLines`. I should confirm that `splitLines` handles CRLF and a missing final newline the same way `readLines` did. `trim` still runs on each line, so stray carriage returns are probably harmless.

`appendLine` becomes a one-line wrapper around `appendToFile(path, line + "\n")`. That keeps the single write per line and still ignores errors, as before. Once these calls move, the `<fcntl.h>` and `<unistd.h>` includes are no longer used. `<filesystem>` stays, because `poll` probably still lists the folder through `fs`.

Tests should use a fake file system. `start()` should fail when folder creation fails. A marker whose unlink fails should leave its job unrun. A readable job should run each non-blank line in order and append one log line per command. A job file that cannot be read should run nothing but still be unlinked.